When the monitor reports a slow or failing function, collecting that call's arguments can run the script's own code. The extension copies the arguments and later drops the copies, which can start PHP's cycle collector and, with it, the script's destructors. If one of those destructors raises another monitored event, such as a PHP error or a custom event, that event overwrites the shared event being assembled, so the first report arrives corrupted. Reporting must never run script code while arguments are collected, and a nested event must not damage one already in progress. Sensitive parameters must stay masked.

Today `fill_function` builds a `PhpFuncCallArgs` from the frame with dereferencing on. That object asks `get_function_call_args` for a freshly allocated PHP array holding copies of every argument, with sensitive ones masked. Each element is then converted with `zval_to_protobuf`. When the object goes out of scope, its destructor calls `zval_ptr_dtor` on the array and frees it. Releasing those copies can start the engine's cycle collector, and the collector can run destructors defined by the script. That is user code running in the middle of building an event.

The damage comes from how the events are built. All the `Reporter` methods go through `begin_event`, which clears and refills a single reusable `Event`. If a destructor triggers `php_error_event` or `custom_event`, or anything else reaches the reporter, the nested call clears the message the outer call is still filling and sends its own. The outer call then sends whatever is left. Two things need fixing: the argument path should stop creating and dropping copies, and the reporter should refuse to start a second event while one is being built.

For the first, I'll read the arguments where they already sit in the frame. I'll split the addressing logic out of `get_function_call_args` into `argument_count()` and `argument(index)` on `PhpFrame`. That logic covers internal functions, declared parameters, and the extra arguments of user functions that sit behind the compiled variables and temporaries. Then `get_function_call_args` uses the two new methods, and `fill_function` loops over them directly. With no array, nothing is released afterwards, so `PhpFuncCallArgs` has no remaining user and goes away. Masking moves into the loop: I ask `SensitiveDataHandler::is_sensitive_param` per index and write a fixed JSON `{}` through a new `sensitive_value_to_protobuf` instead of converting the value. `argument()` doesn't follow references, whereas the old path dereferenced. I still need to check how `zval_to_protobuf` treats an `IS_REFERENCE` zval and an `IS_UNDEF` slot, which the old code handled explicitly.

For the second, I'll add a `building_` flag and a templated `report(rule, request, type, fill)` that every event method goes through. If the flag is set, the nested event is dropped with a `KLOG` line naming the rule. Otherwise the flag is set, `begin_event` is called, the lambda fills the event, it is sent, and the flag is cleared. I'm deliberately not using an RAII guard: a PHP bailout longjmps past C++ destructors, so a guard could leave the flag stuck or be skipped entirely. Setting and clearing it explicitly is no worse on the normal path, and `activate()` resetting `building_` covers a bailout in the middle of filling, so the next request starts clean. `send_event` then has no callers and goes.

Edge cases: frames that are code rather than calls, or that already ended, must report zero arguments, which `argument_count()` handles. Variadic calls with more arguments than declared must read from the relocated area. A nested event gets dropped rather than queued, which means a destructor's error is lost. That seems acceptable next to corrupting the outer report. The JSON encoding inside `zval_to_protobuf` could also call script code through `jsonSerialize`. That is probably being handled in the value conversion path separately, but it bears on the same concern.

Tests should check several things. A function event whose arguments hold a cyclic object with a destructor that raises a custom event should produce the function event intact, with no stray nested event. Sensitive parameters should arrive as `{}`. Extra arguments to a user function should be reported in order. A by-reference argument should still report its value. A request that follows one that bailed out while building an event should report normally.